When a preset or saved state is restored while audio is playing, the new sound does not arrive cleanly. Parameter ramps glide from the old settings to the new ones, the clean/crunch channel crossfades, a VADER mode change fades through, newly chosen cabinet responses come in slowly, and filters, envelopes, cabinet histories, delay lines and the room reverb still hold tails of the old sound. The result is an audible smear or morph between two presets. What is wanted instead: once the processor has faded its output to silence, the amp chain should pick up the restored settings at once, as a fresh sound with nothing of the old one left in it.

Today AmpChain has prepare, process and reset, and reset does too much for this purpose. It clears every filter section, the snap detector and the sag and crunch envelopes, but it also resets all gains, clears the channel flags (channelReady, activeChannel, requestedChannel and channelSwitchPending all go false) and sets unityGain back to 1. That returns the chain to its just-prepared state, not to a state that already stands on a given set of EngineParams. Smoothers and gains only get their targets when a block runs through processWhole. So if I call reset and then process, the first block still ramps toward the new values from wherever the reset left them.

The processor side will fade the output out over 20 ms, take the new state at the silent sample, and fade in over 25 ms. It needs one entry point for that moment, so I am adding startAfresh(params). The simplest way to make every stage compute its targets from params is to run processWhole once on a single silent sample, using a Block over a stack float. That avoids duplicating the target logic for each stage. Clearing channelReady first lets the requested channel be taken right away instead of fading across. After that, finishRamps snaps every gain and every listed smoother to its target. If a VADER mode crossfade is running, it settles on vaderToType, and vaderTypeFade is set to 1. Then forgetSound clears whatever that one sample and the earlier audio left behind: filters and envelopes, the gate's rest state, bloomState, vaderSlewState, both cab slots (the pending IR is taken over silently and the slot history is dropped), both cab delay lines, and the room reverb. To avoid copying the clearing code, I am moving the filter-and-envelope part of reset into clearFiltersAndEnvelopes, which reset calls first. reset keeps the rest of its work as it is.

Edge cases: if the chain has not been prepared, spec.maximumBlockSize is 0 and startAfresh must do nothing. Everything has to stay allocation-free, because this runs on the audio thread. The smoother list has to stay complete; if a smoother is added later and left out of it, the ramp will come back. The processor changes (followStateChange, startNewState, applyStateFade) call into this, and whether startNewState passes the new params after they have been taken still needs a look.

For a test, I would run the chain on one preset, call startAfresh with another, and compare the next block against a chain that was freshly prepared and settled the same way. The outputs should match within tolerance, with no leftover reverb or cab tail and no channel fade. I would also cover a call made in the middle of a VADER fade, and a call on an unprepared chain.